The picture readers and the resampler sit under "platform", in the platform namespace, but they decode and scale pictures and have nothing to do with the platform. Give them their own "pictures" home so that where they live says what they do. Every caller, test, tool and benchmark should keep working exactly as it does now.

Right now this test includes "platform/PictureReaders.h" and calls platform::LoadPicture, once on each file in the demo's pictures folder and once on Board.tga. Nothing about loading is wrong. The problem is the name: "platform" suggests OS glue, yet the readers and Resampler are a picture library. I am moving the headers to a pictures directory and renaming the namespace to pictures in the same step. I considered keeping a platform alias or forwarding headers, but that would leave two names for one thing, and every user is inside the project anyway.

In this file the change comes down to the include and the two calls. The other users need the same edit. That means the slide source interface and its implementations (LoadPicture takes a PicturePart, and PictureLoadError is thrown there), the fit tool with Resample and ResampleFilter::Lanczos3, the slide-show tests, the benchmarks and any comments that mention platform::LoadPicture. The build files probably need the new directory too. The existing assertions should keep passing unchanged: six pictures load non-null and the board comes out green.